The About dialog header doesn't match the formatting the rest of the dialogs and their tests are moving to. There is a blank line separating the Qt include from the standard include, and the trailing comments on the member pointers are padded to an extra column. The wanted result is uniform formatting across the UI sources, so diffs stay clean and the formatter stops complaining.

This header declares the AboutDialog members. Each pointer member has a trailing comment naming the control it corresponds to, such as FrameLogo, Image1, Label3(1) and CmdSluit. Those comments are aligned one column further right than the formatter now puts them, and a blank line splits <QDialog> from <functional>. The sibling sources are being reflowed to the same style: includes merged into a single sorted block, long initializers and arguments wrapped at a narrower width, and short templates joined onto one line. Leaving this header alone would keep it out of step and make it show up every time the formatter runs.

I'm not hand-tuning the alignment here. I'm letting the formatter's output stand, with the trailing comments aligned one space after the longest declaration, m_closeButton. No names, types or declaration order change, so behavior is identical. Nothing needs a new test, but the existing dialog tests should still build and pass unchanged. That is enough to confirm the reformat is purely cosmetic.